The options file constant KonfFileName is a leftover Polish name. It sits in code that is moving to English names for file-related identifiers, such as the database file and its header. Readers should meet one consistent vocabulary. The file on disk must stay "Konf.bin", so existing users keep their saved options.

In the chart controller, setScale and setColourSet store the precipitation scale or the bar colour set in state_.Konfiguracja. Both then call ZapiszKonfiguracje with state_.file(KonfFileName). The constant is declared in the options header as "Konf.bin". Elsewhere the headers are being renamed to database_file.h and options_file.h, and BazaFileName becomes DatabaseFileName. So KonfFileName becomes OptionsFileName, and its value stays "Konf.bin". That keeps existing option files readable, and the command line's ReadOptionsFile and CheckOutputPath still point at the same file.

This is a rename only. Changing the string would orphan users' saved settings, so I leave it. Every use has to move together, or the build breaks. That means ChartController, MapController::setPointSize, OptionsController::save and OptionsController::WczytajKonfiguracje, and the command-line paths. The header comment still says "Konf.bin", which is accurate. A test should check that saving options from the chart window still writes to Konf.bin in the program folder, and that the file round-trips through the loader unchanged.